The step rule for bar charts whose values have no upper bound exists only as a private helper inside the overview code. Other charts cannot reuse it, and it can only be tested indirectly through the monthly and annual balances. The rule should be one shared chart function, and its own tests should pin down its behaviour at every boundary.

Today the overview code has a file-local `offen` that feeds `schrittAusTabelle(t, maximum)` into `schrittFortsetzen(..., maximum, 5)`. `schrittHeizbilanzMonat`, `schrittHeizbilanzJahr` and `schrittNutzungJahr` all go through it. The rule is sound: keep the table's step, then continue 1-2-5 once five steps of the top row no longer reach beyond the maximum. But it is hidden. I am moving it next to `schrittFortsetzen` as `schrittOffen`, with `n` defaulting to 5, and documenting it in the header. The three callers then use it directly and the local helper goes. I prefer this to testing through `monatsbilanz`, because that ties the rule to one chart's table values and Model setup.

The chart test should use a small table, 500 with rows (500, 100) and (100, 20). It should cover 0 and just below and exactly at 100 and 500, where the table step holds, and the continuation point at 2500 versus 2499.9. It also needs a huge value, 1e9 giving 5e8, and n=4, where 2000 switches but 399.9 stays inside the table. The default must still give five steps. A separate overview test should confirm that demand and cooling bars stay below five steps past the top row.